When the output switches to a layout with fewer positions, channels whose position no longer fits are taken off the picture. Switching back to the larger layout leaves them off, so the user has to place them again by hand. A channel should get its old position back when the layout has it again. That holds only if the channel still has a device, has not been placed elsewhere meanwhile, and no other channel with a device holds that spot. Which channel wins a disputed spot must be predictable.

Today, when the layout changes, the preview tab refills each channel's position combo. If a channel's index no longer fits the new position count, the tab sets it to "none", removes the channel from the mixer and stores -1 as its position in the settings. The old position is not kept anywhere, so a later switch to a bigger layout has nothing to restore. The fix has two parts. The tab must remember, per channel, the position a smaller layout took away. It must also decide, when a new layout arrives, which of those positions can safely be handed back.

I want that decision in the placement module as a pure function over a channel table, a per-channel list of taken positions and the position count. It should return, per channel, the position it gets back or -1. I could write the check inline in OnLayoutChanged while walking the combos, but then it could only be tested through the UI. Conflicts between channels would depend on loop order in widget code. As a pure function it sits next to FindChannelAtPosition and MoveChannel and can be covered by the table-driven tests in this file. The tab builds the table from what each combo will keep in the new layout and applies the answers. It also clears the memory whenever the user moves a channel, changes or loses its device, or resets unassigned channels.

The rules need care at the edges. A taken position beyond the new count stays taken. A channel without a device gets nothing back. A channel placed somewhere since keeps that place. A spot held by another channel with a device blocks the return. A spot held only by a deviceless channel does not, since FindChannelAtPosition counts only channels with a device. When two channels remember the same spot, the lower channel should win. For that, each grant has to update a working copy of the table, so the next channel sees the spot as held.

The test should pin each of these down with rows. The cases are: a full return to a quad; room for one of two channels; a spot held by another channel; a spot held by a deviceless channel; two channels remembering one place; a channel placed since; and a deviceless channel getting nothing. The rows probably reuse the table notation from the earlier tests here, plus a space-separated list of taken positions and the expected returned list.